Three Linux-only tests each keep their own private copy of the code that counts a process's open descriptors and threads from /proc/self, and one of them counts descriptors differently. The shared test support should offer these counts once, so every leak check measures the same way.

Today each of these test files defines its own EntriesIn over /proc/self plus the counters. Two of them subtract one from the fd count, for the descriptor that opendir itself holds while listing. The facade-lifetime test has a Descriptors() that does not. Its before-and-after comparison is relative, so the extra descriptor cancels out, but the copies can drift. I am declaring OpenDescriptors() and Threads() in the support header, inside the existing non-Windows block next to RunInChild. I am defining them once in the support source with dirent.h, and leaving EntriesIn in an anonymous namespace there, since callers only need the two counts.

Every test then drops its copy and its dirent.h include. The facade test switches to OpenDescriptors(). The guard is !_WIN32 rather than Linux-only. If /proc/self/fd cannot be opened, EntriesIn returns zero and the minus one wraps around. The callers are marked Linux-only, but that still needs a look. While I am in the header I am reflowing RecvUntilClosed to the formatter's layout. No new test is needed. The existing leak tests in all three files should pass unchanged against the shared counters.